When config.ini's [KeyMap] appears more than once, or with a key in a different letter case, a hotkey changed in the launcher can fail to appear after a restart. The next start should read back exactly the hotkey that was just set.

Today load_hotkeys parses config.ini on its own. It trims each line, skips comments, and treats any bracketed name matching "KeyMap" case-insensitively as the section. Keys are compared with strcasecmp, and a later line overrides an earlier one. The code that writes a hotkey probably decides separately which section and line to update. If writer and reader disagree about which "reset" counts, the new value could land on a line the reader then overrides. That is how a change gets lost.

I want the reader to use the same store-aware rules as the writer: vog_ini_each for the lines, and vog_ini_same_section and vog_ini_same_key for VOG_STORE_HOST_SETTINGS. I am not adding another hand-rolled parser. Value handling stays as it is: a trailing # comment is cut, blanks are trimmed, and None or "(unbound)" means unbound. The PSX shortcut keys need the same comparison. I still need to check that the writer targets whichever occurrence the reader treats as final.

The test writes two sections, "[KeyMap] Reset = F1" and "[keymap] reset = F2". It expects the loaded label to be F2, sets the hotkey to F3, reloads, and expects F3.